An ISO file lookup bounds its directory walk only by the volume size that the primary volume descriptor claims. A crafted or damaged disc can claim a volume of about 0xFFFFFFFF sectors and a root directory just as large. A single lookup for a missing file then reads far past the end of the image. On a disc image with an audio track after the data track, it keeps reading through the audio sectors as well. Lookups should stop at the end of the data the image actually holds, whatever the descriptor claims.

Right now `findIsoFile` reads the primary descriptor at sector 16. It takes the root extent and the volume size from the descriptor and uses that size as the ceiling for every directory read. The existing tests prove the walk stops at a modest claimed volume end, for a root of crafted size, a subdirectory of crafted size, and a root that starts past the end. The bound only holds if the descriptor is honest, though. The descriptor belongs to the disc, so a huge volume size removes the bound entirely, and the reader keeps asking for sectors.

The fix is to give `findIsoFile` an outside limit, `imageEnd`, and use the smaller of that and the claimed volume size. I prefer this to capping inside the sector reader. The volume-size check already exists and already produces the right counts, so clamping its input keeps one rule. Callers each know their own end. `Disc::findFile` can take the end of the track that holds the descriptor, so a lookup stays out of a trailing audio track. The test-disc writer can pass its sector count. The descriptor LBA probably moves into a shared constant so `Disc` can locate that track.

In this test file, the `Volume` helper needs an image end of its own. It defaults to 0x10000 so the existing cases still run against a large image, and `find` passes it through. The table then takes a volume size and an image end per case. The three current cases keep the honest volume of 40 sectors. Three mirror cases use a volume claiming 0xFFFFFFFF sectors over an image ending at 40. They expect the same read ceilings: one read plus those up to the end for the root, one more for the subdirectory, and a single read when the root starts at or past the end. The matching results show that the smaller of the two limits wins, whichever one is smaller.

Edge cases still need care. The subdirectory's own size is huge, and a root at exactly the end must not be read. Since the comparison is `min`, an image larger than the volume changes nothing. At the disc level, a test can overwrite both descriptor fields in a real image with an audio track behind the data. It should then check that lookups stay within the data track and that real files are still found.